When one landmark is touched well off the others, the operator gets two separate messages, and the warning's millimetre figure is that landmark's residual in the fit that includes it. That understates how far off it really is. I want one message per fit that gives the true distance from where the other landmarks put it, so the operator knows how badly to re-touch.

Right now tellLandmarkFit reports the fit, marked as an error if there is an outlier, and then sends a second error message. That second message quotes fit.residuals[outlier]. That residual comes from the full fit, and the bad landmark has already pulled that fit toward itself, so the number is too small. The right figure is the one offLandmark already computes: miss[best], the distance from the fit made without that landmark. But offLandmark only returns the index. So I'll give it an output parameter, store the value in a new LandmarkFit::outlierMiss, and fill it from fitLandmarks. offLandmark sets it whether or not the landmark is flagged, and when there are fewer than four landmarks it stays 0. That is fine, because it is only read when outlier is 0 or more.

I'll also fold the warning into the single fit message as an optional suffix built in a 160-byte buffer. The text plus the em dash and the numbers fits easily. A test should displace one of several landmarks. It should check that exactly one error message names that landmark, and that the distance it quotes matches the leave-one-out miss rather than the smaller residual.